Importing records is slow because every query the import runs, for every row, is prepared from its SQL text again and then thrown away, even though the text never changes between rows. The database layer should let frequently run statements of fixed text be reused across calls on the same connection. A reused statement must always start reset and with no leftover bindings, must never keep the connection from closing cleanly, and must be invisible to the rest of the code. The single-integer query helper should also work on a statement the caller already holds.

Today `Connection::prepare` compiles a fresh `Statement` each time, and `query_int64` calls it too, binds text parameters from index 1, steps once and checks that column 0 is an integer. On the import path that work repeats for every row with identical SQL. So the cost comes from preparing, not from running. The connection itself is only a raw `sqlite3*` whose lifetime is handled by the move constructor, the move assignment and the destructor, the last two each calling `sqlite3_close_v2` on its own.

I could make each caller prepare once and pass the `Statement` down through the import loop. That spreads plumbing through every caller, and it still leaves the cost in any path that hasn't been rewritten. Instead I'll give the connection an owned cache. It's a `StatementCache` behind a `unique_ptr`, so the header only needs a forward declaration. It holds a `std::map<std::string, Statement, std::less<>>`, and the transparent comparator lets a `string_view` look up an entry without building a string first. `prepare_cached` takes out a matching idle entry with `extract`, which keeps the key string. If there is none it falls back to `prepare`. It returns a `CachedStatement` that gives the statement back when dropped. Before a statement goes back I call `sqlite3_reset` and `sqlite3_clear_bindings`. That way an idle statement probably isn't holding a read open, and the next borrower gets the clean state the header promises.

There are several edge cases. Two borrowers of the same SQL at once are fine, because the entry is out of the map while borrowed, so the second borrower just prepares another copy. On return `try_emplace` keeps whichever copy arrives first and leaves the other in the optional, where it is finalised. A moved-from `CachedStatement` has its optional reset, so its destructor does nothing, and move assignment is deleted to keep things simple. A default-constructed `Connection` has no cache. On it `prepare_cached` still works, and the dropped statement is simply destroyed, which I expect finalises it through `Statement`'s destructor. A borrowed statement must not outlive its connection, and the header says so.

Closing needs care. Cached statements have to be finalised before the handle closes, or SQLite keeps the handle alive in a deferred state. So I'll add a private `close()` that resets the cache first and then closes the database. The destructor and move assignment both go through it. The move constructor and move assignment now carry `cache_` along with `db_`. Because `unique_ptr` needs the complete type to destroy, the default constructor and the private `sqlite3*` constructor move out of line. The private constructor creates the cache, so only real open connections get one. `CachedStatement` is a friend of `Connection` so it can reach `cache_`.

To let the import run counts on a cached statement, I'll split `query_int64`. A new overload takes a `Statement&` and does the binding, stepping and type check. The existing overload prepares and delegates, so its messages stay the same: "Query returned no rows" and the invalid-column-type text with index 0.

Tests should pin down several things. Borrowing, binding, dropping and borrowing the same SQL again must give a statement that steps from the start with NULL bindings. Two simultaneous borrows of one SQL must both run, and dropping both must leave things consistent. A connection with idle cached statements must close or be reassigned without error. A moved connection must still serve from its cache. `prepare_cached` must report the same error as `prepare` for bad SQL. The statement overload of `query_int64` must give the same results and errors as the SQL overload.